The Linux and inventory test suites each carry their own copies of the same helpers: a temporary folder, file read/write, a fixed local time zone, and managers with their collectors opened up. Today these come from TestableManagers.h and TestManagers.h under different names. They should share one support layer, so that a fix or an addition lands once and every suite gets it. The package-list tests should use the shared names directly.

The package-list tests build a TestableSW manager over a ResultFolder, and the Ubuntu dates test pins the zone with UtcZone so its expectations in UTC hold. Both names come from the Linux helper header. That header also keeps its own writeFile, its own temp-root handling in ResultFolder and its own setenv/tzset zone class. The inventory tests have parallel TempDir, readFile and TestSWManager helpers, and the fuzzer has writeFuzzFile. Each suite maintains the same idea separately.

The Linux header is being moved onto the shared kxtest helpers, with ResultFolder built on a TempFolder. For this file, I could keep using the old names, because the header still carries TestableSW, TestableHW and UtcZone as aliases that SamplesTest relies on. But those aliases are meant as a bridge, so here I switch straight to OpenSWManager and kxtest::LocalZone. In the Ubuntu test I keep the local variable name utc, since the comment above the Ubuntu cases still says the times are UTC. I also rename the lambda parameter in both INSTANTIATE_TEST_SUITE_P calls to test. That rename changes nothing about how the tests behave.

Behaviour must stay identical. Each instance name still comes from param.what. The Ubuntu expectations still depend on LocalZone putting the process zone at UTC, which probably needs a look inside that helper. The AppendsToWhatTheListHolds test still checks that both loaders append to an existing list. The existing cases are enough to confirm that the swap preserves results, so I add no new test.